The full-screen board settings view and the side-drawer board settings panel each build their own loading spinner, message label and scrolling content column, line for line. The padding, object names and label formatting are spelled out in both places. They can drift apart, and any tweak has to be made twice. I want both views to share one definition of these pieces so they stay identical. Nothing should change in how either view looks or behaves.

Today BoardSettingsScreen's constructor makes an indeterminate QProgressBar with a 120-pixel maximum width and centres it in a QWidget named "board-settings-loading". It also makes a centred, word-wrapping, plain-text QLabel named "board-settings-message". In showBoard, on the first board, it builds a content widget whose QVBoxLayout has 24/24/44/24 margins and zero spacing, parents the BoardSettingsList to that widget and hands it to the scroll area. BoardSettingsPanel repeats nearly all of this, and its centredLabel helper covers only part of it. The shared header already offers makeBoardSettingsScroll with a comment about those paddings, so the natural home for the rest is next to it. I'll add free factory functions there for the spinner, the message label and the scroll content column, rather than a common base class. The two views differ in header and in what goes into the column: the panel may add an OpeningBoardSection and a stretch.

The column factory also installs the content widget into the scroll area and returns the layout. So the screen no longer calls setWidget itself, and it reaches the content widget as the list's parent through column->parentWidget(). The QProgressBar include is no longer needed here. In the factory the progress bar becomes a child of the spinner widget rather than of the screen. That is harmless, since the layout reparents it anyway. A test should pin down the object names, the 24/24/44/24 margins and the first-show path that creates the list exactly once in both views.